In the outpatient entry screen, a doctor code typed into the doctor box and never entered goes unchecked. If the user types a code and then saves or prints without pressing Enter or clicking the doctor button, the code is never looked up. The posting can then carry a doctor code that does not match the doctor name or the S2 entry on screen. A typed code should be looked up before any action that posts, just as Enter would look it up. This matters so that what is posted matches what the screen shows.

Today cmdDocCode_Click runs doctorLookup inside runGuarded, and doctorLookup calls lines_->TakeDoctor with the code box, the doctor label, the S2 frame and box, and a single-space prefix. It returns nothing. The lookup only happens on returnPressed or on the button. The form's settled check before a posting is just the inherited ManualOutPatientWindow::settled(), so a code typed over the box sits unchecked. The admission, cash and return windows have the same gap. They are getting a kit::LookupBox on the doctor box, and I want this form to follow the same pattern.

I plan to wrap txtDocCode in a LookupBox whose lookup calls doctorLookup(DoctorLookup::BeforeAction). That means doctorLookup returns TakeDoctor's bool and takes the new "when" argument, so TakeDoctor can tell the lookup before an action apart from the one at Enter. After a successful Enter lookup I mark the box took(). I also mark it took() at construction, so the empty box counts as settled. And I mark it in acceptVisit after the visit's doctor code is written in, because a programmatic setText must not read as typed-over.

The order in settled() matters. A visit looked up as part of the base settle brings its own doctor code. So the doctor box has to settle after the base, using settleAfter, and a code the user typed over the box then goes to that visit's lines as typed. A test should type a code without Enter and then save; the lookup must run first, and a refused code must block the posting. A second test should accept a visit and then save; no doctor lookup should fire. A third should type over the code after a visit and then save; the typed code should be the one applied.